The horse card, and the --cheval export built from the same run columns, write run dates in ISO form (2026-11-30), while the sheet and French punters write them day first (30/11/2026). The summary also says "3 course(s)" instead of agreeing the noun with the count. Dates should read day first everywhere, and sorting the card's date column must still order runs by real date, not by text. The summary should say "1 course" or "3 courses".

Today the date column's text cell returns the date through toString(Qt::ISODate). Because ISO text sorts the same way as the dates themselves, sorting the card's table by text happens to work. The summary in horsecardlogic hardcodes "course(s)". Switching the cell to dd/MM/yyyy makes dates match the sheet, and the reader already accepts both forms. But a plain QTableWidgetItem then sorts by text, which would put 31/05/2024 after 30/11/2026. So the card needs items that remember their run's date and compare by it when both dates are valid. In every other case, including other columns and runs without a date, they fall back to text comparison. An empty date cell therefore sorts first in ascending order. For the count, I can reuse cells::counted so the noun agrees with the number.

The command-line test expectations must switch to the day-first dates. In the card test, I move the old run to 31/05/2024 so that its day sorts after the 30 of the newer run. A text sort would then visibly give the wrong order. The test checks the summary text "3 courses", that the newest run is still first as 30/11/2026, and that an ascending sort puts 31/05/2024 second. It then sorts descending again so the row-selection checks that follow still see the newest run first.